Wrapping text into at most four lines currently gives up on any word that is too wide to sit on a line by itself. That word and everything after it are dropped, and an ellipsis marks the cut. A name written without blanks can therefore vanish entirely: "abcdefgh xy" in a narrow field shows only "…". Such words should instead be broken across lines so that no character is lost. Only text that still does not fit in four lines should be cut, and that cut should keep as much of the last word as fits before the ellipsis.

Today DivSt walks the words and adds each one to the current line while the line stays strictly narrower than maxWidth. When a word does not fit, it ends the wrapping if the line is empty, meaning the word cannot start a line of its own, or if it is already on the last of the four lines. The helper markCut then drops whole words from the end until the ellipsis fits. When no blank is left it erases the entire line. So a single overlong word collapses to a bare "…", and the old tests pin exactly that.

I want such a word broken after its last character that still fits. Each piece fills its own line, and the remainder continues on the next line, where the following words can join it. In "ab abcdefghijk cd" at 60 the tail "k" shares its line with "cd". The width test, the break search and the cut all need the same font, width and metrics, so I gather them in a small Wrapper class. Breaking stops once the last line is reached, and whatever is left over goes to markCut. markCut still drops whole words first so the trimming stays readable. For the line's only word it now drops one character at a time rather than erasing everything. That keeps "mno…" and "abc…" instead of an empty ellipsis.

One edge case needs care: a single character can be wider than the line. Breaking must then stop instead of looping, and "abc" at width 5 still yields just "…" with cut set. DivSt now uses SplitWordsWhole instead of SplitWords. I still need to check in word_list what each of those does to the words. The header comment has to describe breaking rather than ending, and the note on cut should speak of text being dropped, not just words.

The tests replace the old "ends the wrapping" case with two table-driven ones. In the test metrics a 50-pixel line holds four characters and a 310-pixel line holds thirty. The first test checks words that break cleanly with cut false, including a 100-character word spread over four lines. The second checks overflow past four lines: the last piece gives way to the ellipsis character by character, and an unplaceable first character yields only "…".